The JSON record decoder decides HTTP outcomes it should not own. Its rejections already carry a status code and the frame's reply wording, and a record needs its own status setting to say whether extra positional values count as a syntax fault. Deciding that 400 case means comparing message text. I want decoding to report only what kind of fault stopped it, at which member path, and why. The frame should turn that into a status and a body. Statuses and reply texts must stay as clients see them today, so the JSON code can be reused away from HTTP.

Today the record readers produce a `DecodeError`, which is a path plus a message. `decode_body` then has to turn it into a `Rejection` that holds a status and the final text. `parse` already builds its rejections with status 400 and the "Failed to parse the request body as JSON: " prefix. `data_rejection` adds the 422 "Failed to deserialize…" prefix and the path. A `Record` also carries `too_long_status_`, 422 by default. When that is set to 400, `read_positional` writes the literal message "trailing characters" in place of the length message. `decode_body` then checks three things: that the root is an array, that the record's status is 400, and that the message equals that string. Only then does it pick `trailing_rejection`. So HTTP policy lives in the decoder, and the 400 path depends on a string compare.

The compare is also inexact. If a nested record is set to 400 and is too long, it writes "trailing characters" too. When the root is a positional array, the outer check cannot tell that case from a top-level overrun, so a nested fault can come out as a 400. When the root is not an array, the same nested fault goes out as a 422 that reads "trailing characters" and has lost its real length message.

My plan is to give `Rejection` a kind, a path and a message, and have every reader return one. The kinds are syntax, shape, and too-long for a positional array with more values than members. `DecodeError`, `too_long_status`, `data_rejection`, `trailing_rejection` and both prefixes leave the JSON code. `parse` returns syntax rejections with an empty path and the bare reason. `type_error` plus a small `shape_error` helper build shape rejections. `read_positional` always keeps the length message for an overlong array and tags it too-long. A short array stays a shape fault, and `decode_body` just passes the rejection on. I could keep a status on the record and only swap the string compare for a flag. That would still leave HTTP knowledge in the decoder, so I am moving the choice to the frame instead.

The frame then needs one function that maps a rejection to a reply, given the route's policy for too-long arrays. A syntax rejection becomes 400 with the parse prefix. A shape rejection becomes 422 with the deserialize prefix, then "path: " when the path is non-empty, then the message. A too-long rejection becomes 400 "trailing characters" only when the route treats extra values as syntax and the path is empty, meaning the body itself is the overlong array. Everything else that is too long becomes 422 with its length message. A nested overrun under a syntax route therefore answers 422, not the 400 the old check could produce for a positional root.

Every caller that used `too_long_status(400)` or read `Rejection::status` probably has to move to passing that policy to the frame. I still need to look for other users of the removed functions. The replies should keep the text content type they have now.

For tests, the decoder cases should assert kind, path and message separately. They should leave the message unchecked where it is the JSON reader's own wording. They should also cover short and long positional arrays at the top and when nested. The frame test should pin each kind and policy pair to its status and exact text. That includes the empty versus non-empty path split for too-long, and the path prefix on shape errors.